The hex template tests hard-code the record count as 62 and 61 in their loops. If the template's record count ever changes, these tests drift silently from the code they check. The count they use should always match the one the library itself uses.

The two template tests build fixture files by looping over record numbers. One loop runs from 1 through 62 to write a complete template with LF or CR line ends. The other runs through 61 to write a template one line short. Elsewhere the library already defines kTemplateRecordCount, and the generation code loops up to it. So the tests carry a second, private copy of a number the library owns.

I'll swap the literals for the constant. The full file loops up to and including kTemplateRecordCount. The short file uses a strict less-than, so "one record missing" stays true whatever the count is. Writing kTemplateRecordCount - 1 would also work, but the strict bound reads more naturally next to the full loop. The bad-template tests need the same treatment for their NUL-bytes repeat count and their expected newline count. What the tests pin down stays the same: both line ends are accepted, and a file that is one line short is named as too short.